When the launcher is started with an empty command line, it gets no arguments at all, so it has no program name in the first slot. The usual rule is that the first argument names the program itself. An empty command line should still give one argument, the executable's own path. If that path cannot be found, the list should stay empty, and nothing should break.

Today wWinMain passes GetCommandLineW() straight to split_command_line and hands the words to launcher_main. When the command line is empty, the split yields an empty vector. Anything downstream that treats args[0] as the program name then has nothing to read. Windows allows a process to be created with an empty command line, so this case can really happen. The fix belongs around the split, not inside it. split_command_line is a pure tokenizer and its existing tests rely on that. So I'm adding program_arguments, which splits first and, only when the result is empty, asks an ExecutablePath for the current path and appends it converted with utf16_to_wtf8. If the query fails with a system error, the result stays empty rather than holding a made-up name. wWinMain then calls program_arguments with zub::system_executable_path().

Hiding the query behind an interface lets the test avoid touching the real process. A fixed fake returns either a path or an error code such as 122 and counts how often it is asked. The table-driven test should pin three things. An empty command line gives the exe path as the only element, after one query. An empty command line with a failed query gives an empty result, after one query. A non-empty command line gives the normal split and never queries the path at all.